The per-port connection thread only runs one job at a time, and it is a problem if a job is started while another is still running. A new job's request can arrive during the running job's waits and then run inside them. The fixture also has to rebuild the status line on its own for a panel of another model, and that logic differs from the single-port session's. Jobs should queue in start order, with one result back per job. Each finished result should carry the status line as the transfer left it. It should also be possible to test the connection thread with a line other than a real serial port.

Today the worker on the connection's thread builds a PanelLink and a PanelTransfer over a serial port line from the port name and trace settings. It calls `m_transfer->write` or `read` and emits `finished` with the outcome and the image read. The header says jobs are started one at a time, but nothing enforces it. Jobs are delivered as events to the worker, and a link's waits run the thread's event loop. So a second job posted meanwhile would run nested inside the first one's wait. The fixture then works out the status line itself, and for WrongModel it appends the detail to the echoed text. The session does the same thing in its own way.

I'll route every job through a private `post` that hands a callable to the worker. The worker keeps a queue with a running flag, so a job arriving during another's waits is queued and run after it finishes. Each job still emits exactly one `finished` or `polled`, in start order. The worker holds a TransferDriver, which the session now uses too, instead of its own link and transfer. That way the status text, including the grown detail for a panel of another model, comes from one place. `finished` gains a `StatusTexts::Report`, and the fixture shows it directly. It keeps its mismatch title for the attempt record. A second constructor takes a LineFactory so tests can supply a fake line. The string constructor probably wraps a factory that makes the serial port line. The factory is called on the connection's thread when the first job arrives, because the line's timers and notifiers must live there.

Edge cases: if the thread is destroyed mid-job, the current job should end at its current wait and the queued jobs should be dropped. An aborted transfer still reports the port, now taken from the driver's line. Tests should check with a fake line that two transfers started back to back never overlap and finish in order. They should also check that a wrong-model status carries the grown detail, and that destruction drops the jobs still waiting.